When a reference writer feeds bytes into the paced radio's line without going through backend(), those bytes get no timestamps. The byte count and the stamps then drift apart from what is read off the line. Such writers need a way to report their writes so every byte on the line is accounted for and timed.

At present Paced_Radio counts bytes written into the line only through the Stamping_Backend that backend() hands out. That backend calls the private written(size), which adds to bytes_written_ and pushes a stamp onto stamps_. The line's thread pairs its own bytes_read_ against those stamps to learn when a byte was handed to the device, and it waits on stamped_ if it reads a byte before the writer has noted it. A reference that writes to the line directly bypasses all of this. Its bytes advance bytes_read_ but never bytes_written_, so every later stamp is matched to the wrong byte, and the reading thread can probably wait for a stamp that never comes.

The fix I want is to make written(size) public and have such writers call it once each write has returned, which is the same point at which the backend calls it. I prefer this to building a second backend wrapper because the reference does not use the backend interface, and the stamping logic stays in one place. bytes_written_ will then count writes from both the program and the reference, and its comment needs to say so. The reference's own code still needs updating to call written. A test should interleave program writes and reference writes and check that each byte read gets its own writer's stamp and that the reader never stalls.